The day sheet is getting a timeline view. Today, pressing F1 on the day sheet always opens the general day sheet help page, whichever view is showing. The help should open "The Timeline" page when the timeline is shown and go back to the day sheet page when the list is shown. The help test file should cover both cases.

The help tests have two parts. topicsOpenTheirPages_data lists topic numbers and the page title each one should open. screensMenusAndDialogsAskForTheirTopics checks that F1 on each screen asks the help desk for the right topic. The View Reservations screen is tied to topic 5, the day sheet. The frmMain side picks the timeline topic when the timeline is shown, and it switches the day sheet's help topic each time viewChanged fires, as long as the day sheet already has a help topic. The topic-to-page map gains timeline.html. None of that is covered by a test yet.

I'm adding topic 14 with the title "The Timeline" as a new data row, so the page really exists and carries that title. Then, on the reservations screen, I trigger mnuViewTimeline and press F1, trigger mnuViewList and press F1 again. The test expects "14" and then "5". Checking both directions matters. If the topic were set only once at startup, or never restored after leaving the timeline, one of the two presses would report the wrong topic. I clear desk.opened afterwards so the menu-entry checks that follow start empty.